The code that reads a given-name position's stored ordinal out of an order key is written out twice: once when a key is turned back into a name, and once when the result list is thinned by the per-character limit. Each copy repeats the same shift and mask arithmetic and its own casts. The unlimited path of the list builder also trims to `top` again, although the pool it receives should already be that size. The decoding should have one definition, and the list builder should not repeat limits that are already enforced.

Right now `Search::Materialize` and `ListKeys` each shift the key by `kOrdinalBits * (2 - p)`, mask with `kOrdinalMask`, and cast the result to `size_t`. `Materialize` turns that into a character index with `kOrdinalMask - inverted`. `ListKeys` uses the raw inverted value plus `p * (kOrdinalMask + 1)` as a slot in its `used` counters. If the key layout in `OrderKey` ever changes, both copies must change together, so I will put the extraction into one small function next to `OrderKey`. It will take the key and the position and return a `size_t`, which removes the separate casts at each call site. The un-inverting stays in `Materialize`, because `ListKeys` really does want the inverted value. Both call sites keep exactly the values they compute now.

In `ListKeys`, when `perCharacter <= 0` the code resizes `sorted` down to `q.top`. Per the comment on `PoolSize`, the pool is only widened when a per-character limit applies, so with no limit the pool probably already holds at most `top` keys. I want to confirm that in `PoolSize` and in the search's `Best` capacity before I drop the resize and return `sorted` unchanged, noting in a comment why it is correct.

The `perCharacter < 0` rejection is also leaving `BuildQuery`. `ListKeys` treats any value at or below zero as no limit, but whether a negative `--per-character` is still refused, for instance at option parsing, still needs a look. Tests should check that materialized names match their keys at every position, including around a fixed character, that the per-character limit gives the same lists as before, and that an unlimited query returns exactly `top` names.